The graph windows can show a design's frequency, phase, impedance, power, group delay and time responses, but none of its radiation away from the axis. Users want directional views of a driver's contribution or of the system: a CTA-2034 style spinorama, on-axis level with sound power and directivity index, curves at several angles in one plane, and a polar level map with its -6 dB contours. These are the usual way to judge a loudspeaker's dispersion, and today the tool has no way to show them.

This header declares the per-curve fillers: CurrentPoints, PowerPoints, GroupDelayPoints and the time-response ones. Each takes a TCurveSource (design, solve result, scratch TCurveWork and a MessageSink) and fills one curve of a window. The directional views do not fit that shape. A spinorama or polar map is a whole set of curves computed together from responses toward many directions. Those directional responses are expensive and worth caching between solves. So the source needs an optional pointer to a TDirectivityCache. When it is null, the directional curves stay empty. TCurveWork gains scratch space for the directional sum (TDirectionalWork) and the results (TSpinorama, TPowerAndDi), so repeated fills reuse their buffers.

I declare four fillers: SpinoramaPoints, PowerAndDiPoints, OffAxisPoints and PolarMapPoints. They keep the usual signature so the kind table can dispatch to them like any other kind. Each one fills its window's whole set at once. The caller must then call FillCurve only once for such a window, on curve 0. The filling loop checks the descriptor's CurveSet flag and skips the per-curve loop for those windows.

The cache may be used from only one thread. The fill job runs transforms and non-transforms as two parts, so only the non-transform part may touch it. Directional kinds must never be marked as transforms. A test should pin down three things. First, a null cache leaves the curves empty without failing. Second, a CurveSet window with no curves is skipped. Third, each directional kind fills all its curves from one call on index 0, including the polar map's -6 dB lines.